In the full (not collapsed) row of the input list, the name column has no minimum width and gives up all its room when the window gets narrow. The other columns keep their fixed widths, so the file name disappears, and for a missing file the "ARQUIVO NÃO ENCONTRADO" warning gets cut off. The warning must always show in full. When space runs short, the row should drop its less important columns, duration first and then format, instead of squeezing the name. The row should also report a real minimum width so layouts can respect it.

Today `RowView::buildFull` builds the name column with `setMinimumWidth(0)` and a horizontal `QSizePolicy::Ignored`, then adds it to the line with stretch 1. Every other column comes from `fixedColumn` with a hard width. The duration column is 110 wide and the format column 170, with fixed spacings between the columns. When the row narrows, only the name column can give, and nothing stops it at zero. The bold warning label for a missing file sits in that column, so it is clipped first. That is the bug: the column has no floor, and nothing else in the row can yield.

The floor I want is the width of the widest fixed text the column must hold, which is the missing-file words in the bold 11-point system font. I'll measure it with `QFontMetrics::horizontalAdvance` plus a couple of pixels of slack. To make the label and the measurement share one source, I'll move the text and the font into named helpers and have the label use them. Otherwise the two could drift apart. The name column keeps its Ignored policy but gets this minimum width. File names longer than that still elide as they do now.

A floor on the name column alone would only push the row wider than the window. The row has to shed width elsewhere too. Duration and format are the least essential columns, so I'll keep pointers to both widgets as members (the header needs them, initialized to null). After each resize I'll decide which columns fit. Format stays while the width is at least the total of the other columns minus duration, plus the name floor. Duration stays only when the full total plus the name floor fits. So duration goes first and format second. I'll only call `setVisible` when the state actually changes, so a resize doesn't set off a needless relayout. The check also returns early when the pointers are null, for rows built some other way or before `buildFull` runs. I'll call it once at the end of `buildFull` as well, so a row born narrow starts with the right columns.

I'll keep the sum of fixed widths and spacings as one constant beside the two hideable widths. It has to match what `buildFull` lays out, and it probably should be checked against the code whenever a column changes. I also need to override `minimumSizeHint`. For uncollapsed rows it reports the total without duration and format, plus the name floor, so enclosing layouts never give the row less than its smallest useful form. Collapsed rows keep the base hint from `InputView`.

A test should show that the missing-file text stays whole at the narrowest allowed width. It should also show that duration disappears before format as the width drops past each threshold, and that both come back when the row widens. The test helper `wholeOrElided` now accepts text elided at its end, middle or start, probably because names in the row can elide in more than one place. It should still reject a "shown" string whose text around the ellipsis isn't shorter than the whole text.